The fuzz targets reach into their own namespace, vardel::fuzz, for Check, FuzzInput and RequestsIn. The other tests use vardel::test, for example for Bytes. These shared helpers should sit in one test namespace, so that every test and fuzz target names them the same way.

This fuzz entry point pulls Check from vardel::fuzz, builds a vardel::fuzz::FuzzInput from the raw data and size, and collects the asked block numbers with vardel::fuzz::RequestsIn(stream). A sibling fuzzer already mixes vardel::test::Bytes with vardel::fuzz::Check. So one small body of test helpers is split across two namespaces for no clear reason. The helpers are probably being moved into vardel::test in the shared support header. Once that happens, every spelling of vardel::fuzz here stops compiling, so each reference has to change to the new qualification.

I only retarget the names. The driving logic stays the same: the clock seed, msPerTickCount, the arrival loop and the window limit of 4000. I choose this over a namespace alias for vardel::fuzz, because an alias would keep the split alive. The sibling fuzzer needs the same edits. Any other user of FuzzSupport still needs a look for leftover vardel::fuzz names. The check here is a clean build of every fuzz target. Their behaviour should not change.